The sources sit in folders like core, shell and tests/support, but includes still name headers by bare file name. So the build relies on a long list of include directories, and a reader cannot tell where a header lives. Formatting is also uneven: one-line function bodies, packed switch cases, very long lines and two-space comment gaps. Includes should be written relative to the source root, and the code should follow one consistent formatter style.

Today StartUp's source file includes "StartUp.h" and "Version.h" by bare name. Texts, Settings and the tests do the same with "Texts.h", "Settings.h", "AppFolders.h" and "ShellTestSupport.h". I want each include to say where its header lives, so StartUp's own header becomes "shell/StartUp.h" and Version becomes "core/Version.h". Settings and Texts point to core, and the test points to core, shell and tests/support. The other choice is to keep bare names and list every folder as an include path. That hides where things live and lets two headers with the same name clash. The build setup probably needs to expose the source root as the include directory, and that still needs a look. Every other file that uses the old short names has to move too.

I am also running the formatter over the same files. Bodies like VersionText go onto their own lines, long throw statements wrap, and trailing comments use a single space before the slashes. None of this should change behaviour, so a build plus the existing StartUp and AppFolders tests passing is the check.